Two on-screen test files each carry their own copy of the same helper. The helper polls a condition for up to a minute while the virtual screen, the window manager and the child program catch up. These copies can drift apart. The next on-screen test would likely add a third. The shared test support, which already offers waits such as waiting for a file, should provide this condition wait once. Every on-screen test should use that single shared wait, with the same timing behaviour each test has today.

In the viewer test, a file-local template named espera takes a predicate `hay`. It calls the predicate up to 600 times, sleeping 100 milliseconds between tries, and gives it one last call before returning the result. The wait-notice test file has a copy that matches line for line, including the comment "Waits (a minute at most)". The helper itself is not wrong. The problem is that it is duplicated, and it belongs with the other waits in the testsupport namespace next to esperaArchivo.

I'll move it into the support header as testsupport::esperaQue and delete both local copies. The body stays the same: 600 polls, a 100 ms sleep, and a final check. That way no test's timing or pass/fail behaviour changes. I'm choosing a new name over keeping "espera" because the wait-notice test also calls hijos.espera(programa). That call has a different meaning, so the new name is clearer when both appear in the same test. Because the helper is a template, it has to live in the header. The header needs <chrono> and <thread> added, and must spell out std::chrono::milliseconds, since it can't rely on whatever using-declaration the test files have. The local copies wrote plain milliseconds, so those files probably have such a declaration.

Every call site in both files moves to the namespaced name. Those are the activations, title checks and visor search in the viewer test, plus the notice appear/disappear and window-count checks in the other file. Once the copies are gone, I should check whether those files still use milliseconds or <thread> for anything else, such as sleep_for(seconds(2)), before removing includes or using-declarations. The existing on-screen tests exercise the wait at every call site. No new test is needed beyond confirming that they build and pass as they did before.